The main window does too much itself. It paints the image, takes keys, wheel and mouse input across its whole area, and signals itself through home-made window messages. Jobs go through a process-wide runner. The tests can only reach this by posting those internal messages, so they test the plumbing rather than what a user does. The image area should be its own keyboard-focused view, placed below the toolbar and left of the docker. Jobs should start from the panel's OK, and Esc should cancel. Ctrl+2 should open motion correction, with the shortcut named in the button's tooltip. Screen readers should announce the window as a window. The restored window size should fit on the screen.

Today these tests drive the main window mostly through messages. They include platform/windowMessage.h and call sendWindowMessage with FirstDisplayMessage, RenderFreshMessage, JobFinishedMessage, StartJobMessage and JobAbortedMessage. They install workers through a global setJobRunner, which the panel fixture also has to reset in its destructor. They call window->runCommand for Options and Exit. Keys, double-clicks, wheel and drags all go to the window itself, and focus is expected to return to the window. The fit check rebuilds the image area from clientSize: it subtracts the docker width, the toolbar and a status bar of 20, and adds a fudge of 2. Once the image area lives in a child widget, none of that arithmetic describes the layout any more.

I am giving the image its own widget, reached through window->view(). The view reports deviceSize, owns resultImage, viewCanvas and imageView, and renders with renderResult(true) where a RenderFreshMessage used to be sent. The fit expectation then becomes initialFit over the view's own width and height with no toolbar offset. I also pin the layout. The view's corner maps to (0, toolbar height) in the window. The docker's mapped corner sits at the toolbar's height, and its right edge meets the window's right edge. previewRect becomes an optional value, so the test assigns a rect directly and clears it with reset instead of pointing at a local. Every input event in these tests moves to the view, and focus is expected on the view after a toolbar click and after Enter in the zoom box.

For jobs, I could keep a message-based job path and only swap the runner. The better route is to go through what the user does. That means opening focus correction, giving the panel's job worker a runner that copies the input and fills it with 9, pressing OK, and pumping events until the panel closes. Then the pending result holds 9 at a sample point. This exercises the real completion path instead of faking JobFinishedMessage. Cancel is reached with Esc on the view. I drop the separate check that a job ending without a result shows the unprocessed image, because it relied on StartJobMessage and JobAbortedMessage. After cancelling, the shown result still has to equal the input. The mid-job close test in the run tests moves the same way, to a runner that loops until abort is requested. What runMainWindowOn now returns also needs a look, since its expectation flips there.

Options and Exit stop being command numbers. The tests call window->showOptions() and window->close(), and close must still hand the result back and let the window be deleted. The application menu is built from actions the window owns, passed in slots with nulls for entries the menu makes itself. So the test checks that the Edit submenu's second entry is the very motionCorrectionAction, rather than comparing data() ids.

New checks cover what users and assistive tools see. Ctrl+2 on the view opens the panel in motion mode. The motion button's tooltip ends with "(Ctrl+2)", and its accessible name is text(32). The window's accessible role is QAccessible::Window. For restored geometry, a screen of (0, 20, 1920, 1060) must give (192, 126, 1536, 848), which lies inside that screen.

Smaller points: the About text now starts with the version macro and a newline instead of a literal "2.2 ". The double-click and '+' cases with no source image must still leave zoom at 1.0. The wheel test must still hold its 8.0 upper and 100/300 lower bounds when events reach the view.